Sine and Cosine lose accuracy for moderately large arguments, even though they are meant to keep the full extended (long double) precision. Their results should agree with the standard library's extended sin and cos to within a few units in the last place across the range they reduce themselves.

Today Quadrant picks k = nearbyint(x / HalfPi) and forms r = x - k * HalfPi, with HalfPi being Pi / 2 held in one 64-bit significand. The comment claims nothing is lost, but that is wrong. HalfPi differs from the true pi/2 by up to half an ulp, and that error is multiplied by k. For x in the hundreds of thousands, r then carries an absolute error far larger than the ulp of the result. Sine and Cosine only hand off to std::sin and std::cos at 1e6, so the whole range below that inherits the error.

I will use the Cody–Waite scheme instead: split pi/2 into 33-bit pieces, plus a tail. For |k| below 2^20, k times each of the first three pieces is exact, so r keeps full precision. k can come from a double product, because only its rounding matters. The cutoff moves to 1048576 (2^20) so the exactness bound actually holds.

The test should draw arguments both below 7 and up to about 1e6, offsetting the large ones so they are not integers. It should require Sine and Cosine to agree with std::sin and std::cos within 4e-19. It should also pin Sine(0) == 0 and Cosine(0) == 1, and check that 1e12 simply follows the library.